In the simulated synth unit, the index byte for a text is reported as soon as 0x0B closes it, even in the timed mode where the text has not been spoken yet. The index byte should only come once the text is actually spoken, and unspoken text should be droppable, so driver tests see realistic timing.

Right now end_text() does two jobs. It queues the index byte through report_byte() the moment 0x0B arrives. In the timed mode it also puts the text in the input for speak() to voice later. So POLL and READ can fetch an index for text that is still waiting, and the driver sees it as done too early. I want the index byte to come from a separate point that fires when a text has really been spoken. In the untimed mode that is immediately, and in the timed mode it is when speak() finishes it. end_text() then only closes the text and either speaks it at once or queues it. Text that is cut before it is spoken needs a path that drops the remaining input, and I expect such text produces no index byte.

The file's header comment names where each reply comes from, so it has to follow. The index byte moves from end_text() to text_spoken(), and cut_unspoken() is listed as the way to drop the rest. A test should pin down three cases. In the timed mode no index byte can be fetched before speak() has voiced the text. In the untimed mode the index byte is still available right after 0x0B. Cutting a text before it is spoken probably yields no index byte for it, which is worth confirming.